The library's image classes, like the rest of its public headers, are not marked for export. A client linking against it as a shared library cannot use IImage or Image across the module boundary. These types need to be usable from outside the library when it is built as a DLL.

Right now IImage and Image are plain class declarations with no visibility or export annotation. Built as a shared library, their out-of-line members, vtables and type information are probably not exported. A client that constructs an Image, derives from IImage, or uses dynamic_cast on it would fail to link or would not match types correctly. The same holds for the free functions and other classes that hand these types back and forth, such as loadImage, readImage, fillRect, the loaders and the pixel locks.

I am marking the whole class with ZELVOR_API from runtime/api.h, not individual members. That way the vtable, RTTI and every member go out together, which matters for an abstract interface like IImage whose destructor is defaulted inline. The header also gains the include. Layout, imageTailBytes and bytesPerPixel stay as they are. A test should link a separate module against the DLL, create an Image, use it through IImage, and check that a dynamic_cast between the two works across the boundary.